Text typed into dialogs and messages often has stray spaces at its ends, including the full-width space used in Japanese (Shift-JIS) text and sometimes line feeds. We need a shared way to strip these blanks from both ends, with line feeds stripped only when the caller asks. It must never split a double-byte character or mistake part of one for a space.

I want a TrimString(STRING_CLASS&, int newlines) next to the other string helpers, implemented alongside ConfirmQuit. The catch is Shift-JIS. A full-width space is 0x81 0x40, and 0x40 can also be the trail byte of another pair, such as 0x82 0x40. If I searched bytes from the end, I could match a space that does not exist and cut a character in half. So I walk forward one character at a time, stepping two bytes when IsDbcsPair says the position starts a pair, which should land me only on character starts. I record where the first non-blank character starts and where the last one ends, then take that substring. If nothing but blanks remains, the string becomes empty.

Line feeds count as blanks only when newlines is nonzero. The test needs to cover several cases: mixed half-width and full-width blanks, line feeds left alone when newlines is 0 and stripped when it is 1, a lone 0x82 0x40 and "x" followed by it both kept intact, an all-blank input, and an empty input. The test file needs to include common/Serial.h.